Two gaps in the data store's transaction handling. First, setKeyBatch accepts text that has more after a valid JSON object, such as a second object or trailing fields. It quietly sends only the first object and drops the rest, so a caller's malformed batch half-applies without any error. That text should be refused like any other bad batch, while plain trailing whitespace stays acceptable. Second, an idle transaction should be rolled back by the service's own timer even when no further call reaches the service. Today a transaction can be left open indefinitely.

Right now the batch test carves out an exception. When the text contains "tx", as in {"a":"1"},"tx":99, the test calls setKeyBatch without expecting a throw, and it documents that only the leading object, re-encoded, reaches the host. That is the parser reading one JSON value and ignoring whatever follows. It hides mistakes, so I want any non-whitespace after the object to raise Vorn::ArgumentException before anything is sent. I'll tighten the parse to require end of input after trailing whitespace. Keeping the carve-out and documenting it would be the easier route, but silently dropping data from a write batch is the worse outcome.

The test then loses its special case. Every bad text must throw, including a second case of two objects separated by a space. After those throws the subtree must still be "{}", which proves nothing partial was written. Then {"a":"1"} with a trailing space must succeed and give {"a":"1"}, so trailing whitespace stays legal.

For idle transactions, the existing IdleTransactionsAreRolledBack test probably relies on some later call to trigger the check. I want the service to sweep on a timer of its own. The new test builds a BusFixture with a 200 ms idle limit, begins a transaction, writes one key, and then makes no other call. It waits up to 30 s for openTransactions() to reach zero, then checks the log for the rollback record with tx=1 and idleLimitMs=200. After that, commit must fail with "DataStore: unknown transaction", and getKey("k") must return nullopt. The timer has to be stopped cleanly when the service shuts down, and it must take the same lock as ordinary calls so a sweep cannot race a commit. How often it fires relative to the limit still needs a decision; a fraction of the limit keeps the test quick.